After a sync's review screen, the editor's back arrow stays drawn as disabled on the screens that follow, such as the card editor, although it works there. A user is left thinking they cannot go back. Separately, the small-screens check only uses fresh, never-tested cards, so the editor's status figures (how well a card is known, when it is next due, how often it was tested) stay short. It never sees them at their longest, where they could run over one another in a narrow window. The screenshot test at both window sizes should catch both problems.

In the layout code, LayoutCardList repaints the navigation icons only when it lays out the sync review, and then it paints the back arrow dead. Nothing paints it alive again when the card list, the card editor or a drill is laid out afterwards. The arrow keeps the dead picture while the button behind it still works. The fix on the painting side is to repaint the arrow on every one of those layouts, alive except on the sync review. In this test I want to pin that down where a user would see it: the card editor reached after the review at both sizes.

I could check that the button is enabled, but the fault is in the picture, not in whether it responds. So I keep the back icon's pixmap, as an image, while the sync review is on screen. On the edit-card screen I expect a different image there. That comparison says directly that the arrow is no longer drawn as the review's dead one. One caveat is that the image is only captured inside the review step. If that step were ever skipped, an empty image would make the inequality pass trivially. The review's own checks run just before the capture, so that gap should show up there.

For the status figures, the cards the test builds are new, so the figures are as short as they get. After adding them I walk the card table and mark each as tested twelve times, with a high knowledge level and due thirty days from today. That needs the project's day helper, mq::Today, so the test pulls in that header. A due date a month out and two-digit counts should give the longest texts the editor shows. Those are what the status line now has to fit by shrinking its font, which the readability checks on the edit-card screen then cover.

The existing checks stay as they are: the edited card's figures must be readable and clear of the card and the bar. I only change the data behind them and add the arrow comparison. The test should be run at both 790x540 and the main window's minimum size, since the narrow one is where the figures most likely collide.